The number edit control has no test for several behaviours that users see. When the interface language changes, the "off" label and the delay readout with its unit must follow the new language. The edit has to show black text on the focus colour while it has focus, and white text on a transparent background after focus leaves. In read-only mode, Shift with an arrow key and a mouse drag must do nothing. Hide and show requests must be tracked correctly. A regression test is wanted that pins all of this down, so later changes cannot quietly break it.

The existing NumEdit tests, such as the one that checks a click notifies the page and selects everything, do not cover four things: language switching, the focus palette, read-only handling and the show/hide memory. I want one test that drives a Page through each of them in turn. The language flag g_bChinese is a global atomic, so the test saves it first and restores it before moving on. Otherwise other tests would see whatever language this one left behind.

For the language part, I set type 23 with range 0..600, scale 0.1, offset 60 and value 0. In English this should read "OFF". After switching to Chinese and asking the edit to redraw its off text, it should read "关闭". Then I switch to a delay type (0, unit "ms") with range 0..960 and value 480, and go back to English. That pins the expected "10.000MS", which confirms that delay types re-render with their unit on a language change and are not limited to the off label. The exact strings are what the test asserts, so formatting changes will show up.

For the look, I give the edit focus and process events. I then expect the Base colour to be (137,172,209) and the Text colour to be black. After page.Leave(), Base should have zero alpha, so the page skin shows through, and Text should be white. Checking alpha, not a specific colour, keeps the test independent of the skin.

For read-only, I call SetReadOnly(1), focus the edit and clear the recorded messages. Then I send Shift+Left and a press-move-release drag. The selection must stay empty and no WM_NUMEDIT_KEY may reach the page. I reset read-only afterwards. Finally, I test the edit's own ShowWindow memory. SW_SHOWNA returns 1 and leaves the edit visible. SW_HIDE hides it, and a second SW_HIDE returns 0. SW_SHOW makes it visible again. This is what the comment describes: only hide and show change the edit's state. The return values should be checked against what the implementation actually reports before relying on them.